Text conversions write their whole output buffer from start to end, and a large output costs thousands of page faults while it is being filled. We need a heap allocation that is meant for blocks about to be written in full, so that large ones fault in far fewer, larger pages. Callers should see allocation behave exactly as it does today, including the size ceiling.

Today the heap has HeapAllocate, HeapAllocateZeroed and HeapReallocate, thin wrappers over malloc, calloc and realloc that first check Allowed(bytes) against the block limit. A freshly malloc'd large block is touched page by page, so filling a big conversion output faults once per ordinary page. I want a new entry point, HeapAllocateFilled, that goes through HeapAllocate so the ceiling and null-on-failure stay identical, then advises the kernel with madvise(MADV_HUGEPAGE). Zeroing with calloc would not help, since the output is overwritten anyway, and changing HeapAllocate itself would affect every caller.

madvise needs an aligned range. So I round the start up and the end down to 2 MiB, and only advise when end is past begin. I skip blocks under two huge pages, since smaller ones rarely hold a whole aligned huge page. The advice may be ignored or may fail, and I drop its result: the block is valid either way. The header declaration needs a comment, and conversion code probably has to switch to the new call. A test should check that null comes back above the limit, that small and large blocks are usable and writable end to end, and that an odd, unaligned size works.